Closing the Linux editor window from inside its own event handling can crash the plugin. This happens when a control asks the window to close, when the user hits the window's close button, or when the host destroys the window. The view can be freed while it is still dispatching the event that closed it. Two editors running on their own threads can draw at the same moment over shared bitmaps and fonts. Requests already sent to a window the host has just destroyed make Xlib end the whole host process. Closing and destroying must be survivable from any of these paths.

Today `CloseWindow` stops the editor's own loop and then resets `mView` at once. `onWindowGone` does the same unless a menu or dialog loop is running: it ends text entry unless the window was destroyed and resets the view, and when `mModalDepth` is non-zero it only sets `mClosePending`, which `runNestedLoop` acts on once the outermost modal loop returns. The trouble is where these calls come from. They arrive from `mView->Connection().DispatchPending()` inside `Idle`, through `X11EditorView::OnX11Event` for the close request or destroy notification, or through a control's handler calling `CloseWindow`. Resetting `mView` there frees the view and its connection while the dispatch is still on the stack. `stopOwnLoop` has a related fault: when it runs on the loop thread it detaches that thread, so the thread keeps running after its window is gone.

My rule is simple. The view goes only when nothing is using it, which means the outermost `Idle` once dispatch has unwound. I count nested `Idle` calls in `mIdleDepth`, since menus and dialogs call `Idle` from their nested loops. `onWindowGone` then only marks the close as pending. `CloseWindow` defers when the depth is above zero and closes directly otherwise, and a new `closeView` does the actual reset. That replaces the old modal-depth bookkeeping: the end of `runNestedLoop` no longer closes anything, and the popup menu's loop no longer has to watch for `mView` disappearing. I considered keeping the modal-depth check and extending it, but it misses the plain, non-modal case where a control closes the window from its own click.

`CloseWindow` must not join or detach the loop thread from that same thread. It should call `stopOwnLoop` only from another thread, and `stopOwnLoop` can then always join. Once a close is pending, `tick` must not draw, and the view should drop input events so that nothing reaches controls of a window that is going away. `mClosePending` has to be readable from the view for that. The old path also called `EndTextEntry(false)` before a non-destroyed close. I still need to check that the view's teardown ends a text entry in progress.

Two other things travel with this. Editors on their own threads share process-wide bitmaps and fonts whose cairo objects cannot be used from two threads at once, so drawing in `tick` goes behind a static mutex. After the host destroys its window, requests already in flight fail, and Xlib's default error handler ends the process. In the connection code I install a handler that ignores errors on our own displays and passes any others to the handler that was there before. I register and unregister displays as connections open and close, and restore the previous handler when the last one goes, unless someone has replaced ours in the meantime.

Tests should cover these cases. Call `CloseWindow` from a control's handler and expect no use after free. Press the close button while a popup menu is open: the window should close only after the menu's loop returns. Have the host destroy the parent window mid-session and check that the process survives. Run two threaded editors that redraw continuously and check that they draw without corruption.